Period summaries and exports can only read work records inside a pay period derived from year, month and closing day. The summary needs the days just before the period start as well, for example the preceding week. It should still total only the days inside the period.

Today CPayPeriod is built only from year, month and closing index. The constructor works out m_first and m_last and then formats their display texts inline. CWorkExport::Collect takes a CPayPeriod, so there is no way to collect an arbitrary span of dates, such as the period start minus six days. I want a static factory, CPayPeriod::Range(first, last), that sets both bounds directly. To avoid duplicating the text formatting, I move it into a MakeTexts helper that both the constructor and Range call.

Range relies on a default constructor. That needs a check in the header, along with declarations for the new members. The formatting lambda already treats numbers below 0 or above 99991231 as 0, so odd bounds stay harmless.

Elsewhere, CWorkReport gains CollectRange, and CollectPeriod delegates to it. CWorkSummary collects from six days before the start, then filters by firstDate before totalling.

Tests should pin down three things. Range must give the same First, Last and text as a constructed period with matching bounds. Lead-in days must be collected. Totals must exclude those days.